The test suites for the options window (frmalt) and the two file windows (frmopne, frmlagresom) repeat themselves. Each has its own test that only opens the window and checks it against its control table. Each also re-tests the same behaviour of the main window's opening path: only one instance at a time, and the time-limit check done before opening. That makes the suites slower and noisier, and one change to shared behaviour breaks many tests. I want each window's tests to cover only what is specific to that window, with the shared opening behaviour tested once.

Right now, in this file, the first test opens frmalt and checks the title, window flags, focus and modality. A separate `builtAsItsTable` test then opens the window again just to run `checkBuiltAsTable` against `frmalt::controlTable()`. Below that, `oneWindowAtATime` checks that a second open brings the existing window forward without reloading it, and that a fresh open after Avbryt reads the file again. `timeLimitCheckBeforeOpening` runs a data table of limits: empty, "0" and "abc" become "60", while "45", "3x" and "0.5" stay unchanged. It also checks that focus moves to `starta`. `noTimeLimitCheckDuringAGame` checks that a paused game keeps its limit and focus. The save-as and open suites carry near-copies of the same tests.

The table check needs nothing beyond an open window. The first test already has one, so I move `checkBuiltAsTable(w, frmalt::controlTable())` there, straight after `QVERIFY(w)`. That keeps the check and drops a fixture setup. The same move applies to frmlagresom and frmopne with their own control tables.

The single-instance and time-limit tests are a different matter. They test what the main window does when it is asked to open a child window, not anything frmalt itself decides. Keeping three copies means a change to that shared path breaks three suites at once. The copies have also already drifted: the frmalt data set is larger than the save-as one. So I delete them from the per-window suites. Before I do, I still need to confirm that the shared opening path, including the during-a-game case and the reload-after-close case, has one test somewhere. If it does not, I would lose coverage.

One piece of the frmopne case really is specific to that window. The check first turns an empty limit into 60, and restoring a saved game must then overwrite it with the file's own value. I keep that as `restoreOverwritesTheCheckedLimit`. It opens straight into `f.games` and drops the focus and wait-for-active checks, since those belong to the shared check. What it keeps is this: "60" after opening, and "45" after `pickAndOpen` on parti.sur.

To check the result, every remaining test in the three suites should still pass. The table checks should still run inside the opening tests, and no test should still refer to the removed cases. The important assertion that must survive is in frmopne: the restored game's limit wins over the limit set by the pre-open check.